The light and dark palettes the design is drawn on are defined privately in the offscreen picture renderer. The theme tests build their own rough copies instead, with pure black and white text that differs from the real design. Both should share one definition, so the tests check the same palettes the pictures are drawn with.

Today the renderer has two file-local helpers, lightPalette and darkPalette, each setting every role by hand. The darkPaletteGivesDarkVariants test sets only Window, WindowText and, for dark, Base. Its WindowText is Qt::black and Qt::white, where the design uses 0x1D1D1F and 0xF2F2F2. Its checks that secondary text resolves to exactly white or black therefore only hold for these made-up palettes. I am moving the palettes into Theme as a single function taking a dark flag, built from one table of role, light and dark shades. That keeps the two appearances side by side, so they cannot drift apart. The renderer then calls it instead of its own copies.

In the test I take both palettes from the theme. The fixed white and black comparisons give way to a check, inside the loop over both palettes, that secondary resolves to that palette's WindowText rgb. The alpha ordering of primary, secondary and tertiary stays as it is, and named green must still differ between light and dark. The header comment should say that the program itself still uses the desktop's palette.